Setting a settings-dialog check box to the state it already shows should change nothing, but today it can still write to the image. The volume table box shows "off" for any mark other than 0x5A, yet setting it off with a mark like 0x88 rewrites the byte. The PTT-ID pause boxes behave similarly and can also disturb flags changed after the dialog read them. Only a real change of state should write or signal, while "Default" must still turn the volume table on. This matters because the GUI and `set chkVolumeIic=0` must leave untouched bytes byte-for-byte intact.

The volume dialog reads its "use this set" box from the mark byte at 0x1AB: 0x5A means on, and anything else shows as off. Turning it off writes 0xFF. A setter that acts without comparing against the shown state probably turns a stored 0x88 into 0xFF when asked to set "off", even though the user saw "off" and nothing changed. A GUI box only fires its handler when its state flips, so the model should match that: the same request with the same state is a no-op. The pause dialog's setChecked needs the same rule. It should also avoid rewriting the whole flag block from what it read at open, because that would undo a flag another path set since then.

The fix belongs in the models, not in the callers. The CLI `set` path and the GUI both go through them. A check in the widget would leave `set chkVolumeIic=0` still rewriting 0x88. So the volume setter and the pause setter should compare the requested state with the state they currently show. When the two match, they return without touching the image or emitting controlChanged or optionsChanged. For the pause dialog, setChecked should still report success (true), since the request is valid and simply needs no write. restoreDefaults is a different matter. It must keep forcing 0x5A whatever the mark holds, so it must not go through the no-op shortcut.

For the test, I open both dialogs on an image with 0x88 at 0x1AB and a pause flag byte at 0x5D. Then I set the channel-set-7 flag directly on the image, snapshot it, and attach spies to the three signals. I then set the volume box off and set pause boxes 0 and 4 to the states they already show. Box 4 is probably checked because of the 0x5D byte, which still needs a look. After that the image must equal the snapshot and every spy must be empty. Finally, restoreDefaults must put 0x5A at 0x1AB and report the box as checked.

While in this file, I also want the two-tone refresh data to cover the upper bounds the lists offer. Those are a time of 10.0 s (0x64), 1000.0, and an interval of 2.0 s (0x14), and the record should come back unchanged. This sits next to the existing "above 10 s repaired" row, so the repair limit stays pinned exactly at the edge. The matching CLI cases for all four on/off transitions of chkVolumeIic go in the settings CLI tests.